The gasvale window has several visible faults. The tank valve is drawn upright in the wrong spot. After the automatic probe-out stop, the pump button still shows the wrong picture. The window can be resized and is not centred on the desktop. The printed log has no reliable layout. Operators need the window to match the real plant and stay consistent.

At the moment BuildControls sets each valve picture by hand, with the tank valve shown as VER_CLOSED_VALVE in a 20×32 box. BuildControls sets the pump button to ON_PUMP_BUTTON by hand rather than through ShowPumpButtonPicture, so that picture does not follow the pump state. The print action builds HTML by padding each line with runs of &nbsp; and prints a local QTextDocument, which leaves the report layout impossible to test. I'll add ShowValvePictures and call it wherever the valve pictures need refreshing. The tank valve becomes horizontal at 69,20, 32×20. The button goes through ShowPumpButtonPicture, so the automatic stop brings back the start picture. Printing will come from a ReportDocument that returns a unique_ptr<QTextDocument> in the log view's font at 14 points. Tests can then inspect the document's blocks instead of paper output.

For the window, I'll use fixed-size window flags and SetFixedSize on the layout, so that toggling View Log resizes the window and the operator cannot. Tests should check that the button reads ON after the probe-out stop and OFF while the pump runs. They should check that the tank valve is HOR_CLOSED_VALVE, that minimumSize equals maximumSize, that the central widget is 404×429, that the window is centred within one pixel, and that View Log shortens the window.